A two-phase flash at fixed quality can return a split whose liquid is mostly components that would be solid at that temperature. For rc318|butane at z = 0.5, q = 0.5 and 6752.34 kPa, the liquid is 93 % octafluorocyclobutane at 167.8 K, 65 K below its triple point. That liquid is extrapolated and not a real phase. The routine should refuse this state with error 250 and the freezes-out message, as the (T, p) flash already does.

In `stable_answer`, the routine returns early whenever `refuse_unstable_split` returns false, and also when `stable_state_of_quality` fails. In the rc318|butane case the split's extrapolated liquid is 179 J/mol below the (T, p) flash's one liquid, so a Gibbs-energy comparison cannot flag it. The TPFLSH path already has a rule for this: `frozen_liquid` refuses a liquid more than half made of frozen components. That rule is a file-local helper taking a `TpResult`, so I can't call it from here. Rather than copy it, I'll move it into the frozen module as `mix::frozen_liquid`, taking x, y, Dl, Dv and a `two_liquids` flag. `finish_split` will call it with the `TpResult` fields.

I'll check for a frozen liquid on the path where `refuse_unstable_split` returns false. I'll skip the check when `ierr > 0` so an existing error is kept, when q is not strictly between 0 and 1, and for a pure fluid. Here `two_liquids` is false, so y is checked only when the densities form a dense pair. When a component is found, I'll call `fail` with `kFrozen` and `mix::freezes_out`. The `stable_state_of_quality` early return stays separate. A `kNoSplits` entry for rc318|butane should pin error 250.